While a package installs or updates, the launcher's package tile shows only a progress bar, and the player has no way to pause a long download or resume it later from the tile. The player should be able to pause or resume from the progress area, either with a small control beside the bar or from a context menu on it. The bar should read "Paused" while paused, even if late progress reports arrive. The bar's tooltip should show the estimated time left, and the tile's layout should not shift when a run starts.

Today TClientPackageLayoutItem builds a logo, an action button, a progress bar, text lines and a default-client checkbox inside a group box frame. The bar is centred on its own in the frame's vertical layout. It is hidden until an installation starts, and then onDownloadProgress and the scan reports drive its value and format text. Nothing in the tile can ask for a pause, and nothing tracks whether the followed installation is paused, so every progress report overwrites the bar's text with the phase or the speed.

I plan to add a small icon button, a TIconButton with the Pause symbol, to the right of the bar. It shares a horizontal row with the bar and a 2 px gap, and the row is centred instead of the bar. I considered an extra entry in the action button's menu, but the bar is where the player looks during a run, so the control belongs there. The button and the bar share one QMenu. The button uses it as its context menu, and the bar uses a custom context-menu policy that pops it up. A click, the button's contextTriggered, and the menu action all go through one slot that emits pauseRequested(package, !m_paused). The item only asks. The installation decides, and the item reflects the result through onPausedChanged. That slot switches the icon between Pause and Resume, rebuilds the menu so it holds exactly one action with matching text, and sets the bar's format to "Paused".

Some edge cases need care. Progress reports that arrive while paused must still move the bar's value, but they must not replace the "Paused" text, so the format-setting paths have to check m_paused. The time-left tooltip should clear while paused and come back only through showTimeLeft. That slot takes an optional number of seconds, and when the value is empty it leaves the tooltip empty. The button must show and hide together with the bar: it starts hidden in the constructor, appears when an installation or update starts, and hides when it finishes. Because the frame would otherwise jump wider once the button appears, I reserve the width of the action button plus the gap plus the button's side with a spacer item.

The window side also has to connect pauseRequested to the installation, and it has to feed the item the installation's paused-state changes and a time-left estimate. That wiring probably lives in the main window and still needs a look.

The test should check the following. The button is hidden before a run and visible after it starts. The menu offers a single "Pause". Both a click and the menu action emit pauseRequested with the package and true. The tooltip reads "Time left: 2 min 05 s" for 125 seconds. After installation.pause(), the item is paused, the icon shows Resume, the menu offers "Resume", and the tooltip is empty. The scan report moves the value to 5000, and neither it nor the download report replaces "Paused". A click now requests a resume. After resume, the speed text returns as "1000 B/s". Finishing the run hides the button again.